Two things need fixing in how the agent handles nginx. First, the check that refuses nginx arguments lacking a test or reload flag lives only in the apply code. Other places that run nginx therefore cannot use the same rule. Second, the pid-file check calls a process nginx's master when its command line merely contains "nginx". A pager on the error log, a leftover worker, or a process whose pid was reused after a reboot could then be mistaken for the master and signalled.

Right now NginxFlags and CheckNginxVerb are declared in the apply header and defined beside ReadMasterState. Other code that runs nginx would have to copy them or reach into apply. I'll move both into nginxrender next to RunNginx and add a CheckTestArgs there for validate_args. The apply header keeps the names through using-declarations so existing callers still compile. The error text can stay as it is. ValidatePending should then call nginxrender::CheckTestArgs. Tests for NginxFlags cover cases like "-tq" and values taking the next word, and they should still pass.

ReadMasterState currently accepts any live pid whose /proc cmdline contains "nginx". I'll require the cmdline to start with "nginx: master process", the title nginx gives its master. Titles can be set by anyone, so I'll add an overload that takes bin. It compares /proc/pid/exe, with any " (deleted)" suffix stripped (a master still running a replaced binary after an upgrade), against realpath(bin). If the kernel's link or the real path of bin can't be read, I'll fall back to the title alone rather than mark the master stale. The one-argument form passes an empty bin. Tests should cover a non-master process that mentions nginx, a master running a different binary, and a deleted exe that matches. Callers that know the binary should probably switch to the overload, which still needs checking.